When a drop-down list on the drop-down demo form is opened, its popup is a separate window. The form should still treat the combo box that owns the popup as the active control, and the description tip should keep showing that combo box's text for the whole time the list is open and after it closes. If the form instead treats the popup as an unknown control or loses the active control, the tip stops describing what the user is working with.

The window tracks an active control, which it exposes through activeControl(), and the tip (tipDesc) follows it. Existing tests already check that the tip follows focus, keeps its text while the log has focus, and changes only when another control becomes active. An open combo box list is a different case. The view lives in its own top-level popup window, so whatever the window uses to detect the newly focused or active widget probably sees a widget outside the form, or the popup itself, and not the combo box. I need to check how activeControl is worked out. Most likely it has to map a widget inside a popup back to its owner, for example by walking from the view's window to the QComboBox that created it, and it must not treat the popup as "no control" or clear the current one.

The test should pin down the full sequence. Start with focus on txtSize so the tip has a known different text. Focus cboDropDownStyle and call showPopup, then wait until list->view()->window() is visible. At that point activeControl must equal the list and the tip must show tagOf(list). Wait a couple of tip ticks and check the text has not drifted. Then hidePopup and confirm that the list is still the active control once the popup is hidden. The test needs QAbstractItemView for view().